Comparisons against a literal, such as filtering with = 'VAT' or >= 0 inside predicates, are slow on large documents because the literal is rebuilt and atomized on every evaluation. They should be cheaper to run and still return exactly the same results.

For the general comparison operators, the evaluator atomizes both operands into sequences and then tries every left/right pair with comparePair, returning true on the first match. When the right operand is a literal, this still goes through eval and Access::atomizeAll, which produces a one-item sequence holding the literal's value. Inside a predicate this happens once per candidate node, so the work adds up for something that never changes. I will check Expr::Kind::literal on the right child and compare each atomized left item directly against rightExpr.value. I only handle the right-hand side because that is the common form, and it leaves the general path unchanged for everything else.

This is only correct if rightExpr.value is the same Item that eval plus atomization would have produced, so I need to confirm that atomizing a literal is the identity. An empty left sequence must still give false, and the existential semantics must hold for multi-item left sequences. Tests should cover each operator, including ne, with string and numeric literals, empty and multi-valued left operands, and predicate use.